Four save-related behaviours are wrong today. The save/load list shows a slot as usable even when the game would refuse to load it, for example when its script is not in the game or its read position lies past that script's end. Temporary files left by a crash during a save stay on disk for good. Closing the window while a modal operation or an effect refuses the close does not write the global data first. Sorting the list by date, detail or comment follows UTF-8 order rather than the Shift-JIS order the slots store. The list, the files on disk and the sort order should all match what the game itself does.

Start with the slot list. `listSlotRows` marks a row damaged only when the file cannot be read or `readSaveSlot` rejects its structure. That check knows nothing about the game. A slot can pass it and still fail at load time: its stored script name may be missing from the archives, or its resume position may fit its own stored size and still lie past the real script's end. The fix is to give the listing and the loader one shared check. `slotGameProblem` looks the script up with `findScript` and compares `snap::resumePos` and `snap::lineStart` against the archive entry's size. `slotProblem` runs `readSaveSlot` and then that check, and the listing uses `slotProblem`. A second, looser check written only for the list would drift away from the loader, so I won't write one. The tests add three damaged cases: a file of all zero bytes, a script name overwritten with "NOSUCH", and a slot whose stored script size is raised to 200000 with the resume position set to 199000. The last one passes the structural bounds but lies past the real script.

Next, the temporaries. `writeFileAtomically` writes to a name made of the target plus ".tmp" plus six characters from mkstemp. If the process dies before the rename, that file stays forever. At start-up I want to remove exactly those names and nothing more. Slot temporaries live in "save/" and match "saveNN.dat.tmpXXXXXX" with two digits. The global data and "kaiso.dat" temporaries live one level up, beside that folder. The matching must be strict. It needs exactly six alphanumerics after ".tmp", two digits after "save", and only regular files. A user's stray file such as "save3.dat.tmpAb12Cd", "notes.txt.tmpAb12Cd" or a bare ".tmp" has to survive. The rows also check location: a slot-style temporary outside "save/" stays, and so does "save0.dat.tmp…" inside "save/". The start-up path still has to call the removal, and I'll trace a line when it removes anything.

On close, the query probably refuses straight away when `modalBusy` or `effectBusy` is set. If the user then kills the process, the global data changed since the last write is lost. The close query should sync the global data first and only then decide whether to refuse. The test sets a fresh read mark for each refusing state and expects `onCloseQuery` to return false. It then parses "save0.dat" with `readSystemData` and expects the mark to be set. Afterwards it clears the busy flags and `interruptRequest`, because a refusal probably leaves an interrupt request pending.

Sorting in `sortSlotRows` compares the UTF-8 strings the rows hold. UTF-8 order differs from Shift-JIS order, where Ａ, あ, 亜 and 一 come in that sequence. The key should be `utf8ToSjisLossy` of the column text. The conversion is not free, so I compute each key once into a paired vector. I stable-sort that vector and move the rows back. This also removes the old lambda that returned references to row fields. Column 0 still compares slot numbers.

One edge case matters for the test. Descending order uses `c > 0` with a stable sort, so equal keys keep their original order in both directions. Only rows with distinct keys come back exactly reversed. `compareText` probably ignores ASCII case. So for "b", "A", "a", "B" I pin down only the ascending order, A then a then b then B, with slot order between equals. The same goes for the date column with two " 未登録" rows.

The quick-button changes in `SaveGame` and the choice tests are separate work. They need nothing from these tests.